When a disk fills up or a write fails while the Excel output is being produced, the conversion only sees a generic error and carries on trying later pages. A failed write should stop the run at once and report its cause a single time. The cause should be told the same way everywhere. The run should then end unsaved.

Today this writer builds its errno text by hand in reasonWithErrno, as what + ": " + strerror(errno). When writing a CSV page atomically fails in endWritePage, it throws a plain std::runtime_error with failureReason_. The converter has no way to tell that error apart from any other page problem. So it probably treats a full disk as a failure of one page and goes on to the next, where the writes fail again and the cause is reported again.

I want write failures to carry their own type, so the converter can stop the run as soon as one appears. The XML writer, the flow file writer and the package-part helper are all moving to a shared platform::WriteFailure. This file should follow the same pattern. reasonWithErrno will defer to WriteFailure::describe so the message wording is the same everywhere. The CSV write failure will throw platform::WriteFailedError instead of runtime_error. I still call fail() first, so failureReason_ is set before the throw. The converter test should pin down three things: a write failing on page 2 stops before page 3, the cause is reported once, and the run ends with "Can't save the document."